The 3D renderer can only draw into a texture. The "Existing GBuffer" input is always treated as unbound, so no G-buffer can be reused or produced. We want a G-buffer renderer alongside the texture one. It should draw into a G-buffer, accept an existing G-buffer as input, and fill in the output's ambient colour and per-light shadow records from the chunk's lights. This matters because deferred lighting depends on it.

Today the texture specialisation of PrepareCommand does two jobs inline. It switches passes: it ends the previous effect's pass, calls BeginPass, binds the state's resources on every variation program and binds the existing G-buffer's layers. It also writes matView, matViewPrevious, matProjection and v4CameraPosition into each program. Render has a lambda that pushes the default shader state and each entry's state into every program of every pass. OnInputsChanged sets existingGBuffer to null unconditionally. A G-buffer specialisation would need all of this again, so I'm moving the pass switch, the camera constants and the state updates into shared template members, SwitchPass, SetCameraConstants and UpdateShaderStates. I'm also declaring PrepareShadowRecords for the G-buffer variant only. The texture PrepareCommand and Render then just call the helpers.

The helpers need to be a little more careful than the inline code was. SetCameraConstants has to tolerate a null effect. UpdateShaderStates has to skip a missing defaultShader or chunk, which the old lambda didn't check. OnInputsChanged can now cast the bound "Existing GBuffer" input to GBuffer, because the graph binds only resources of matching type.

Tests should pin two things. Texture rendering must behave as before. A bound existing G-buffer must reach BindExistingLayers.